Every call that a toolkit backend makes into the loaded library first searches a hash map for the function pointer, keyed by the address of the function's name. The pointer is cached, but that search still happens on every call, even though the answer never changes until the library is unloaded. I want each toolkit function resolved once per loaded library and then reached directly on later calls, with no per-call hashing. Missing functions must still be remembered and still give the "Fail to call" failure. Unloading must still drop everything resolved.

Today `CToolkitBackend::Lookup(const char*)` checks `m_lookups`, an `unordered_map<const char*, FARPROC>`, and calls `GetProcAddress` only on a miss. It stores the result even when it is null, so a missing function is not looked up again. `Finish` frees the library and clears the map. `Find` reaches `Lookup` through `ToolkitFunction<Function>`, which holds only the name that `QLK_FUNCTION` turns into a string. So the only key available is the name's address, and every call pays for a hash and a probe.

I plan to give each `ToolkitFunction` a slot number as well. The `QLK_FUNCTION` macro will get it from an immediately invoked lambda that holds a function-local static, filled once from a process-wide atomic counter, `NextFunctionSlot`. The backend then keeps a `std::vector` of small records, each holding a known flag and the `FARPROC`, indexed by slot. `Lookup(name, slot)` grows the vector on demand, calls `GetProcAddress` the first time a slot is seen, and after that returns the stored value, including null. I am not using an enum or a fixed table of toolkit functions. That would make every new call site edit a central list, while numbering at each use site keeps `QLK_FUNCTION` self-contained.

Some edge cases are fine as they are. Two sites naming the same function get two slots and each resolves once, which costs little. Slots are shared across all backends, so a backend's vector is sized by the highest slot it has seen, which is bounded by the number of call sites. `Finish` must clear `m_resolved` so a reloaded library is asked afresh. `Find` has to pass `function.slot` along, and the header includes switch from `unordered_map` to `vector` and `cstddef`. The old map had no locking around it, and the resize still needs a look if backends are ever shared across threads. A test should cover three things: a missing function still yields 102 with the "Fail to call" text on repeated calls, calls succeed after `Finish` and a reload, and repeated calls to the same function keep working.